When a picture with more pixels than our built-in player can decode is converted to a movie, the conversion succeeds without a word. But in our own player the movie then shows only an empty stage. The user has no way of knowing why. The conversion should still write the movie, since another player may show it. It should also warn the user, in the chosen language, that this program's player shows an empty stage, naming the picture's size and the player's pixel limit. A picture exactly at the limit should convert with no warning.

Today ConvertImageToSWF reads a picture's width and height, rejects sizes that cannot be a stage, and builds a movie whose frames are bitmaps of the stage's size. Nothing compares that size with what our player decodes. The player has a pixel ceiling, kMaxBitmapPixels, which I will use from player/SWFPlayer.h. Above it, the player leaves the stage empty. So a large photo turns into a movie that looks broken in our own preview, and the batch result says nothing.

Refusing such pictures is the wrong fix. The SWF is valid, and other players may show it. A warning is the right tool here. I will compute the product as uint64_t(width) * uint64_t(height) so that large dimensions cannot overflow. The comparison is strictly greater than kMaxBitmapPixels, so a picture of exactly the limit passes silently. I will build the text before the try block with FillMarkers from a new TProgressTexts entry, BeyondPlayer. Its markers are width, height and the limit. The warning is attached only after SaveMovie succeeds and result.Written is true, so a failed write reports its error alone. If another warning is already set, the new one goes first, joined with "; ".

The new text needs an English default in TProgressTexts. The shipped language files also need it, at least Deutsch.ini, because the test reads the German text through ReadProgressTexts. That file still needs an entry with the matching markers. I will check that the batch layer prefixes the file name, as it does for other warnings. The expected text "beyond.jpg: das Bild …" assumes that it does.

The test needs pictures of 8192 × 8192 and 8193 × 8192. Encoding those with a real tool would be slow and bulky. Instead I will write a tiny baseline JPEG by hand: one component, a DQT whose 64 entries are all 1, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Every 8 × 8 block is then two zero bits, so the scan is about blocks/4 zero bytes. A final partial byte is padded with 1 bits, computed as 0xFF >> (2 * (blocks % 4)). Width and height go big-endian into SOF0. Partial blocks at the edges are counted by rounding up.

When ImageMagick's convert is present, I will use it to check that a 13 × 9 sample decodes as intended. It should report "13 9 1 808080": that size, one colour, and grey at the far corner pixel (12, 8). This confirms that the edge blocks are handled correctly.

The test converts each case through ConvertImageBatch with HTML output off. It expects no errors and exactly one written file. The 8192 × 8192 case runs in English and expects no warnings. The 8193 × 8192 case runs in German and expects exactly the German warning, with 67108864 as the limit. For the case beyond the limit, I will also load the movie in TSWFPlayer, go to frame 1 and render it at 64 × 64. The centre pixel should be white, proving the stage really is empty. I will skip rendering the at-limit movie, because decoding that bitmap would cost more than the rest of the test.